The ONC Port Settings page works out the baud rate, parity, data bits and stop bits from the port's Settings text on its own. The serial component reads that same text by a different rule. The two can disagree about which characters form which field, so the page may show values the component would not use. The page should load the fields exactly as the serial component reads them, with "1.5" stop bits still shown as "1".

Today ONCPort::Load finds the first comma in the Settings value and slices the text at fixed places. The baud rate is everything before the comma. Parity, data bits and stop bits are the single characters one, three and five places after it. Parse_Settings in the serial code splits on commas and demands exactly four fields, which is a different rule. So the page and the component have two readings of one text that can drift apart. I'll give the serial code a single positional reading of the fields that Parse_Settings also builds on, and have Load call it instead of slicing the text itself. Keeping a second copy in the page would just let the drift come back.

That reading returns the stop bits as everything from five places after the comma, so "1.5" arrives whole. The page's kStopBits list is matched by the first character, so I'll take left(1) to keep showing "1.5" as "1", as the old one-character slice did. Load keeps its other rules. With no comma at all it returns true and leaves every list alone, and any field missing from its list leaves that list unchanged. The test should pin down the positional fields for well-formed text, "1.5" stop bits, a long parity word such as "even", a missing baud, text cut short, a trailing extra field, and text with no comma.